The whole-menu pop-up (opened with Z on the file list) should end with the "quit Navirt" item followed by the "close menu" item, so users find them at the bottom as expected. Its accelerator keys should not clash, and the list's own context menu should read clearly, with "ファイルのプロパティ(&F)".

Today the TForm1 constructor builds PopupMenu1 from whatever each subsystem contributes. Nothing puts the closing entries last, so their position probably depends on registration order. I don't want to reorder how subsystems register, because that is spread out and fragile. Instead I mark the two closing actions with a "navirtPopupEnd" property. After everything is installed, I walk PopupMenu1->actions() and remove and re-add each marked action, which moves it to the end in its existing relative order. Whoever creates those actions still needs to set the property, in quit-then-close order; I have to check that. I iterate over a copy of the action list, since actions() returns a copy, so moving items while looping is fine. The pass runs before the visibility pass over the menubar menus.

In the list context menu, "フォルダーを開く" moves to &E and the properties item becomes "ファイルのプロパティ(&F)". The submenu becomes "メニュー(&Z)", probably to match the Z key that opens the whole menu. The test should check four things: there are no duplicate accelerators among the visible PopupMenu1 items; the second-to-last and last texts are "Navirtの終了(&Q)" and "メニューを閉じる(&Z)"; the Mshortcutkey submenu opens and its SHIFT+DEL item is enabled; and FileContextMenu contains the new properties caption.